When a text or attribute value contains characters the DOM refuses, the element code writes the full original string and its cleaned-up version to the trace log. That is fine for ordinary content. It is not fine for content inside a `crypted` element, which is enciphered when the export is saved. Today a single stray control character in such content puts its plain text into the logs. Traces for protected content should still record that invalid characters were found and where, but should give only the text's length, never the text itself. Unprotected content should trace exactly as it does now.

`StoreFiltered` receives only the BSTR and a store callback. When the first store fails or returns S_FALSE, it finds the offending unit, builds the "[pos]: \"…\"" message, and traces three things. It traces the original with the first refused unit and its position. It traces the replacement string as "new string : %s". If the second store also fails, it traces the filtered string again with "still in error". All three pass the text verbatim. The function has no idea where the text is going, so it cannot tell protected content from ordinary content. That missing context is the whole cause.

The protected status depends on the text's place in the document: the target node is a `crypted` element or sits somewhere below one. I want a small helper that starts at the target node and walks `get_parentNode` upward, comparing each `get_nodeName` with "crypted". It checks the node itself too, because an attribute can be set directly on a `crypted` element. The walk ends when the parent comes back null at the root or the call fails. If reading a name fails, that node is skipped rather than aborting the walk. I also cap it at 4096 steps so a strange tree cannot keep it looping. The match is an exact name comparison, the same way the rest of this code names elements.

Instead I could have callers pass a flag, or mark protection on the element wrapper. But every caller would then need to work out the same ancestry, and a new call site could easily forget it. Passing the node into `StoreFiltered` keeps the decision in one place, next to the traces. The cost is one extra parameter on each call. The three callers pass different nodes. `SetAttribute` passes `element.Get()`. `SetText` passes `Node()`. `SetComment` passes the freshly created comment node, which is already inserted under the element, so the walk still reaches any `crypted` ancestor. I check protection only once invalid characters have actually turned up, so the normal path does no extra DOM work.

For the output, a second helper returns the text unchanged when it is not protected. Otherwise it returns "(protected text, N characters)", where N is `text.size()` of the u16string_view, meaning UTF-16 code units. The traces still show the hex value of the first refused unit and its position. Those say what went wrong without revealing the content. All three trace calls go through this helper, including the "still in error" one. That call keeps passing its extra unit and position arguments; I leave them alone, since changing them is not what this task is about.

Return codes and stored values stay as they are. The code still returns 0x6073006B when spaces were substituted and 0xA073006B when nothing was stored. The same `ShowMessage` calls are made with the same `shown` message. Only the traced strings change. This remains true for unprotected nodes too: with the flag false, the helper copies the text through unchanged.

The test should build a `crypted` child with a sub-element below it, so the protection is inherited rather than direct. It should call `SetText` with "secret\u0001code" and expect 0x6073006B, with "secret code" read back. Then it should call `SetComment` with a similar string to cover the comment path. Finally it should assert that the sink holds "(protected text, 11 characters) : invalid chars detected (1 at pos=6) & removed" and that no trace contains "secret" anywhere. The existing filter tests on unprotected elements continue to pin the verbatim traces.